Cookies do not last through a download. Every request starts from a fresh handle, so a cookie a server sets on the first request is gone by the next round, and extra connections get only what the first handle held. A browser can hand over only its Cookie header, with no attributes, and not its full cookie jar. Wanted: each task keeps one cookie jar. It can be seeded from a browser's jar lines and its header, and it gathers what servers set. A new task starts empty. A malformed jar is refused before anything is sent. Separately, active-mode FTP over TLS hangs after "150 Opening data connection" and should not.

Each transfer in SetUp gets a fresh easy handle, because curl_easy_reset would carry cookies from one task into the next. The cost is that cookies set by a server die with the handle. SetUpIdentity sets CURLOPT_COOKIEFILE, which turns on libcurl's cookie engine, only when m_settings.cookies is on. It then pushes the browser's Cookie header in through CookieLines, as host-only cookies that are Secure when the transfer is secure. The segmented transfer copied cookies from the first handle with CopyCookies. So a second round (a restart after the file changed), or a later transfer in the same task, never sent what the server had asked for. A browser also has no way to give us more than the bare header.

I put the cookies under the engine as a task-level object, m_cookies. Before SetUp drops the old handle, it takes the old handle's cookies into the jar and then forgets that handle. SetUpIdentity loads the jar into the new handle when the option is on or the jar holds anything. That way a browser's cookies still go out even with the cookie option off, and server-set cookies are kept for later requests. The segment connections receive the same jar through their context instead of copying from the first handle, so CopyCookies goes away. The header-based seeding moves into StartCookies. There it is merged into the jar read from m_settings.cookieJar, keeping the same reading as before: host-only, Secure over TLS, any path. SetUp and SetUpIdentity then no longer need the host.

The jar has to be cleared at the right moments, or one task's cookies leak into another's. SetTaskId, SetRequestDetails and the new SetCookieJar each restart it. The jar is untrusted text, so CheckHeaderValues reads it with CookieJar::Read and fails before any request on every fault. A jar longer than CookieJar::kMaxBytes, one holding a carriage return or another control character, and a line that is no cookie are each refused, the last one naming the line number. In every case the message says nothing was sent. StartCookies reads the jar again and falls back to an empty one, which is fine because the check has already passed by then.

While here I fix FTP over TLS. libcurl takes no data connection over TLS from the server, so in active mode the server waits after "150 Opening data connection". The active flag now also needs !run.secure. RunFtp's switch to AUTH TLS, made when the server asks for TLS, now sets CURLOPT_FTPPORT to nullptr and marks run.secure. It also tests run.secure rather than m_settings.secure, so a run already upgraded is not upgraded twice.

This file also sheds the transfer loop: Transfer, Conclude, ResumePoint, OtherMirrors and EncodePath. They are going to a file of their own. Wherever the loop lands, it must call StartCookies after the header checks and before the first SetUp. The segment context must carry the jar, and ResumePoint stays declared in the header. I still need to check that TaskCookies handles a null m_easy on the first SetUp.

Tests should cover the following. A cookie set by the server on the first round is sent on the restart round and by the segment connections. A new task id starts with no cookies. Jar lines seed requests even with the cookie option off. Each jar fault gives its message and makes no connection. Header cookies from a secure task do not follow a redirect to plain HTTP or to another host. FTP with passive off, over TLS or after the server demands TLS, goes passive and completes.